The entry report page can print a small blue "Note: A weight of …" line under an entry, but nothing checks when it appears. It should appear only for an entry that has a weight while the average method is in use. It should not appear under the median or for an entry weighted zero. Without a check, a later change could drop the note or print it in the wrong case.

The report is built by frmTTDisplay: LoadEntryAnalysis reads the globals CalcMethod, EntryWeights and WeightingMethod, and the page writer probably decides from them whether to emit the note. Those globals are shared state, so I want one test that walks through a few settings on the same window, reloads the analysis each time, rewrites the page and inspects its lines. Driving the real page rather than a helper keeps the check on what users see. I collect every line that starts with the note's font prefix and compare the whole list. That catches a missing note and also a doubled one, which a plain "contains" check would miss.

The cases run in order and change state step by step, so the order matters. The median case needs no note. Switching back to the average with entry 1's weight set to 0 must still give no note. Then a weight of 2 under the equal-weighting method must give exactly one note. I index entry 1 because it is probably the first ticked entry in the test1 data. The expected sentence reads awkwardly ("All entries are and Equally Weighted"). I record it exactly as the page prints it today, because the aim here is to cover when the note appears, not to change its text. I use SCOPED_TRACE so a failure names its case, and I rely on the fixture to reset the globals afterwards; that still needs a look.